The backtracking search is tangled with the front end. It reads the run settings to decide what to print, prints every solution itself, keeps solution and trial counts in loose globals, and on running out of memory prints and exits from deep inside the solver. So the search tests and the benchmark have to set front-end settings and point standard output at /dev/null with POSIX descriptor tricks just to count solutions quietly. I want the search to print nothing and to hand each solution back to the caller, which decides what to show and whether to go on.

Today `solver::search(board, 0, unknown)` does everything itself. It looks at `front::g_settings.count` to choose its behaviour, writes solutions to standard output, and bumps `g_solution_count` and `g_trial_count`. When a pool board cannot be allocated through `g_allocate_board`, it prints "Spazio di memoria insufficiente" and ends the process. The counting test in this file has to reset `g_settings`, turn on count mode, and then use `dup`, `dup2` and `open("/dev/null")` so the first solution that count mode prints stays out of the test log. The benchmark does the same. That is why the file pulls in `<fcntl.h>`, `<unistd.h>` and `front/options.h`.

The root cause is that the solver layer owns decisions the front end should make. I'll give `search` a reporter argument: a small struct holding a plain function pointer that receives each complete board and returns whether to keep going. The search will also return how it ended: exhausted, stopped by the reporter, or out of memory. All the printing, the first-solution exit and the memory message then move to `front::iterative_process`, which probably lives in a front-end report module now. I considered keeping the globals and adding only a "quiet" flag, but that would leave the solver reading front-end state. A callback is cheaper than a virtual interface and fits the function-pointer style that `BoardAllocator` already uses. The test seams (the allocator and the trial counter) go into one `g_search_seams` group, so nobody mistakes them for program state.

In this file, the counting test gets a small `count_one` reporter that increments a file-local `g_found` and returns true. The test resets `g_found` and `g_search_seams.trial_count` before each puzzle and calls `search(board, 0, unknown, {count_one})`. The settings reset and all the descriptor juggling go away, and so do `fcntl.h` and `unistd.h`. The `unknown == 0` branch has to stay and set the count to 1 directly, because the search's precondition now states that `unknown` is above 0 and that the board is a propagated, consistent fixpoint, and Debug builds assert it. The corpus loop already propagates each board first, so that precondition holds.

The out-of-memory death test can no longer call `search` directly and expect the message, because the search now only reports that it ran out of memory. It should go through `front::iterative_process(board, 81)` after installing the failing allocator in the seams. That path prints the "Processo iterativo in corso ..." announcement before the memory message, so the expected log text grows. I'll raise the read buffer from 64 to 128 bytes so the comparison is not truncated. The exit status is still `front::kExitFormatOrMemory`.

Beyond this file, the benchmark drops its stdout redirection and passes a `go_on` reporter. The end-of-run logic that `output.cc` held (closing the sink, checking stdout, `exit`) probably moves into its own `end_run` unit. Every other caller of `iterative_process` and of the old globals needs a look. The tests should pin down the solution and trial counts for all 14 corpus puzzles, and the exact text and exit status of the out-of-memory path.